The data-entry dialogs, such as the settlement entry, are meant to behave like fixed-border dialogs: only a close box, no resizing and no maximise. Each dialog sets its own window flags and size constraint, so some still offer a size grip or no system menu, and they are inconsistent. All of them should share one fixed dialog frame.

At the moment the TSettlementEntry constructor calls setWindowFlags with Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Then, at the end of buildUi, it sets the root layout's size constraint to SetFixedSize. Several other dialogs repeat the same two steps by hand. None of them sets WindowSystemMenuHint or MSWindowsFixedSizeDialogHint, and none turns off the size grip. I am moving all of this into one helper in ui/Forms, setDialogFrame(dialog, client). It applies the shared flags and disables the size grip. If a client size is given, it fixes the dialog to that size. If not, it pins the layout with SetFixedSize. I could have patched each constructor's flag list instead, but then the dialogs would drift apart again.

Order matters. The helper reads dialog->layout(), so I have to call it after the root layout is built and filled. That means the constructor can no longer set the flags; the call goes at the end of buildUi, where the size constraint used to be set. The ST1 hidden label is created after that call, so I should check that it does not disturb the fixed layout. A test should confirm that the dialog cannot be resized, has no minimise or maximise buttons, and has its size grip disabled.